Requests have no limit on how big a reply may be, and the time-out does not really bound the whole exchange. A server that sends a huge body, or a chunked one with no declared length, is read in full into memory. A server that trickles bytes slowly can keep a request alive far past its time-out. Replies should be capped at a configurable size: a declared oversize body fails before any data is passed on, an undeclared one fails once it passes the cap. The time-out should cover the whole reply. Failures should say the reply was too long.

Today UrlConnection::start takes only a time-out, and describe() maps OperationCanceledError to "timed out", on the grounds that only the transfer time-out aborts a reply unasked. The time-out seems to reset whenever data arrives, probably because it is a transfer-inactivity time-out. If so, a reply whose bytes come steadily within the deadline never times out as a whole. I want a single deadline from the start of the request, probably kept with a QTimer, that fails the exchange however the bytes are paced. I also want a maxReplyBytes argument. Its default is kDefaultMaxReplyBytes, and MainViewController reads it from a new MaxReplyBytes configuration key, next to RequestTimeoutMs. The connection will now abort itself for two reasons, so cancellation can no longer mean "timed out". Each abort has to carry its own message, and the cap one should read as "longer than" the limit.

The cap needs two checks. When Content-Length is declared and exceeds the cap, the request fails at once, and the delegate gets neither a response nor data. A body of exactly the cap is fine, so the comparison is strictly greater-than. When no length is declared, as with chunked transfer, or the bytes trickle in, I count what has arrived. Once the next chunk would pass the cap, I fail without handing over anything beyond it. The delegate must never see more than the cap.

The fake server needs two things to test this. It has to drop its automatic Content-Length when a Transfer-Encoding header is given, so a hand-built chunked body is valid. It also needs a Dribble mode that writes the head and then one byte per interval. The tests should pin four cases: exactly the cap succeeds with every byte; one byte over fails with "failure" alone and nothing delivered; streamed and dribbled overruns end in failure with at most the cap delivered; and any such failure mentions "longer than". In IncompleteExchangesFail, a slow dribble against a 300 ms deadline should give "response data failure".